The terminal tests for the CLI each declare their own anonymous struct of keys and expected screen text. Each one also repeats the same loop that types every step and fails with a "typing '…'" message. Two tests already carry identical copies, and further terminal scenarios would copy them again. I want one shared way to describe a scripted keystroke session and to play it against a terminal. A failure should still name the keys that were being typed. This keeps the tests short, consistent and easy to extend, while the sessions they check stay exactly as they are.

Right now, both CCliTest terminal tests, the workbench one with editing, history and completion and the Ctrl+C/Ctrl+D one, declare an unnamed const struct with pszKeys and pszScreen inline. Each builds a steps array from it and then loops with ASSERT_TRUE(term.Type(...)) << "typing '" << keys << "'". The struct and the loop are the same in both places. Because the struct is anonymous and local, neither the type nor the loop can be shared, and a third scenario would make a third copy.

I'll give the pair a name at file scope, CKeystrokes, with the comment that it holds keys to type and what they must bring to the screen. I'll add a function that walks an array of them against a CTerminal. ASSERT_TRUE only works in a function returning void, so a plain helper can't simply carry over the loop body. Returning a ::testing::AssertionResult solves that. The helper stops at the first step whose Type fails and returns AssertionFailure with the same "typing '…'" text. The caller writes ASSERT_TRUE(TypeAll(term, steps)), which still aborts the test at the first bad step and reports which keys. I take the array by reference through a template on N, so call sites pass the local array directly with no size argument or vector. A gtest macro or a lambda per test would also work, but the AssertionResult helper is the idiomatic form and stays readable.

The step tables keep their content, so the behaviour stays the same. That includes the entry with empty keys that only waits for the banner and prompt, and the final Ctrl+C whose expected screen is an empty string. Both pass through Type as before. The loop uses `if (!term.Type(...))`, which assumes Type returns something testable as bool, either a bool or an AssertionResult. I'll check that before relying on it. What follows in each test, Wait() or WaitBounded() and the workbook checks with CTessarinDoc, is untouched.

This is a test-only refactor, so no new test is needed. The existing two sessions are the check, and they should pass unchanged. I'll briefly break one expected string locally to confirm the failure message still names the offending keys.